The build holds every point of the route plan in memory and writes the plan file only at the end. For long routes that costs a lot of memory. The plan should go to its file as it is computed, and the bytes must stay exactly the same. The dump tool's round-trip tests build their plan files through that in-memory plan and its whole-file writer. They still need to check the dump tool point by point against plans with arbitrary values, and against the plan the embedded scenario's compilation actually produces.

In this test file, `file_piano` takes a `model::tracciato` and serializes it with `model::scrivi_tracciato`. The tests fill that plan with `crea`, `punti_iniziali` and `aggiungi`, using arbitrary values such as −1e-7·j² for x and j + 1/3 for y. `confronta_punti` reads the expected values back from the same `tracciato`. The embedded-scenario test rewrites `c.s.piano` to disk and compares the dump with it. All of this relies on the plan holding its values in memory and being written in one go afterwards.

Once the plan streams its points out as the build computes them, it is created against an output (`crea(M, &f)`), moves forward with `avanza`, and is closed with `completa`. Values can no longer be pushed in one by one and read back later. The tests need some other way to produce a plan file with chosen values. I could drive the streaming plan itself, but `avanza` follows the plan's own recipe, so it probably cannot produce points like the ones these tests use. Those values are picked to exercise fractional doubles and a sine curve across buffer refills. So I build the expected content directly as tagged values, in a small `piano_letto`: x and y vectors of `valore_tracciato`, with `M()`, `x(j)` and `y(j)`. I pack those values by hand into the file format.

The builder `piano_di_prova(m, ultimo, punto)` follows the file's fixed shape. Points 0 and 1 are the 16-bit integers (0, 0) and (0, 1). Points 2 to `ultimo` are reals taken from the callback. The remaining points up to `m` are empty. The packer writes all the x values, then all the y values. Each value is a u16 tag, followed by an i16 for an integer, an f64 for a real, or nothing for an empty value. Casting `tipo` straight to the tag assumes the enum values match the on-disk tags. The layout test for the plan file expects 2 for an integer and 5 for a real, and zero bytes for empty points. I still need to check that this holds for the `tipo_valore` enumerators. Because this packing is independent of the build's writer, a fault in the streaming writer cannot hide itself in these tests.

For the compiled scenario, I stop re-serializing `c.s.piano`. I write `c.file_piano.byte`, which is the file exactly as the compilation streamed it. I compare the dump with `c.piano`, its points as decoded by the shared helpers. The point count still checks against `c.s.piano.M() + 1`, so the plan's own size stays the reference. `confronta_punti` changes its parameter to `prova::piano_letto`. Its body already uses only `M()` and per-point access, so nothing else in it needs to change. `valore` reports an out-of-range point as a test failure and does not crash.

The edge cases carry over. The truncation test builds a 13-point plan with points up to 10 set and the last two empty, then checks that every prefix of that file is refused. The large test uses 40001 points with values through 39998, so the two cursors (x from the start, y from the middle) still cross many buffer refills. I convert `j` to double explicitly, because the callbacks take `std::int64_t`.

The tests should pin down three things. The dump must report every listed point's tag and value the same as the hand-built plan. Truncated files must be rejected at every length. The file the embedded compilation emits must decode to the same points that the dump lists between 400 and 1600.